The window only converts files: its Postos, Vazões and MLT tabs turn text into binary and back, but there is no way to look at a station's flows. Users want a place in the window where they can pick a VAZOES file, with its postos and MLT files beside it, choose a station and see its monthly series plotted with per-month statistics. The horizon it assumes should be the one selected for the conversions. Numbers there should follow the same notation as the rest of the window. The window should make enough room for the charts.

Right now TForm1 builds a PageControl1 with three tabs and opens on Vazões. setNumberLocale is an inline setter in the header that only stores m_locale. The series viewer lives in its own SeriesPage widget, so the form just creates it, adds it as a fourth tab "Séries", and keeps a TSHseries pointer. The page needs the horizon, but that can change after construction. So instead of passing a number I pass a callable that reads RBTplan when "Mostrar" is pressed, returning 600 if it is checked and 320 if not. That matches how the conversions read the radio at each press. setNumberLocale moves out of line so it can also forward the locale to the page. Otherwise the page's statistics would keep the user's default notation after the caller sets pt_BR.

The charts want more space than the conversion forms. On currentChanged, when the series tab becomes current, I grow the window toward 1200×880, capped by the screen's available size, and use expandedTo so it never shrinks. It runs on every switch to the tab, but it only enlarges, so once the window is big enough nothing happens. A maximized or full-screen window is left alone. Tests should check four tabs with "Séries" third-indexed, that the page widget is TSHseries, and that showing a series uses the chosen horizon and Brazilian notation in the stats grid.